With two screens, the organiser's own window does not give the same guidance as the main window when a card is checked during a programme. It shows only the bare stage name under the verdict, with no "wint. F9 bevestigt de winnaar.", and after a winner is confirmed it never says who was confirmed or what comes next. Both windows should show the same line. That line should announce a confirmed winner only for the card on screen in the current game.

The organiser should be able to run a whole programmed evening from their window: start it, type drum balls, confirm and take back winners, and write the report. That flow needs a test.

In the main window, the handler for Avond::kaartGecontroleerd builds the line under the card itself. It uses the stage from GecontroleerdeKaart: ": wint. F9 bevestigt de winnaar." when kanBevestigen, otherwise "al bevestigd" or "wint niet". On programmaGewijzigd it writes "Winnaar %1 bevestigd. Nu: %2" whenever the check screen is visible, its line is not empty and there is any winner at all. The Organisator connects to the same signal but passes k.fase straight to KaartScherm->zetFaseTekst. So the organiser sees only "Ronde 1 · 1 rij · € 10", without the hint or the verdict, and gets no update once the programme moves on.

The cause is that the wording lives in one window's lambda. I don't want to copy it into Organisator, because the two windows would drift apart again. I'll give GecontroleerdeKaart a faseRegel() and Avond a winnaarRegel(), and have both windows call them. Main then shrinks to one call per signal, and Organisator gets a second programmaGewijzigd handler next to toonProgramma.

The old condition on the winner line is loose: it only asks whether the winner list is non-empty. After a stage is confirmed and a later card is checked, or in a new game, it could announce a winner that has nothing to do with the card shown. winnaarRegel() returns the text only if the last winner's card equals the judged card and its game is the current spelNummer; otherwise it returns an empty string. When a winner is taken back, the last entry no longer matches, or the list is empty, so no stale "bevestigd" line is written. Both windows also skip the update when their card view is hidden.

Starting the programme is partly reachable from the Extra dialog, which has a "Programma..." button. I'll add a checkbox there, "Spelen volgens het programma", and have extraDialoog start or stop the programme after the settings are saved, since starting may begin a new game. I'll enlarge the frame and move the two buttons so the checkbox fits.

The test, programmaInOrganisator, builds two screens with a registered card A-0002 and a one-round kien programme whose first stage pays 1000 cents. It checks these points:
- The list first reads "Geen programma: kies Programma..." and the start button is disabled.
- After starting in manual mode there are 90 balls, the button reads "Programma stoppen", and the marked line is "▶ 1 rij · € 10".
- The card's first row is typed into the organiser's window, giving 5 balls.
- WinnaarKnop stays disabled until ControleKnop is clicked. After that, both windows show the same faseTekst with the F9 hint.
- Confirming moves the marker to "▶ 2 rijen", item 1 ends with "→ A-0002 (5e bal)", the main ProgrammaLabel follows, and the line becomes "Winnaar A-0002 bevestigd. Nu: Ronde 1 · 2 rijen".
- After a click on the card view, taking the winner back empties the list and restores the first stage. Checking and confirming again works.
- The report is requested through Main::verslagHaak with the organiser as parent and is written as a PDF.
It also saves a screenshot when ZORVAK_SCHERMAFDRUKKEN is set.

The PDF check matters elsewhere too. Under Wine there is probably no pdftotext, so the existing report test should first assert the "%PDF-" header and return early when pdftotext cannot be found. It should not fail on text extraction there.